The shader log reads only its first 64 MiB, and a writer treats everything past that as a cut tail. Opening a large records or vertex program file for writing therefore cuts it back to the whole records inside the cap, and valid shaders recorded later in the file are lost. Whole records past the cap should stay in the file, even if they are not loaded. A tail past the cap that is really cut or damaged should still be cut, and new records should go right after the last whole one. Readers should still leave the file alone.

Today `Recorder::Open` walks the records that `Writer::Read` put in memory, at most `kReadCap` bytes, and stops at the first bad kind or at a body longer than the bytes still left. `records_valid` becomes wherever that walk stopped. `Repair` then sees a valid length shorter than `contents.length` and calls `Replace` with the in-memory bytes up to that point. So a file larger than the cap always loses everything after the last record that fits. The old test even relied on this: it expected a writer to leave exactly `16 + within * kRecord` bytes.

The cause is that "the end of what was read" and "the end of the file" are treated as the same thing. I don't want to raise the cap or read the whole file, because the cap is there to bound memory. Instead, when the in-memory walk ends only because the read bytes ran out, and the file is held for writing, I continue through the rest of the file in place, reading headers alone. For that I add `Writer::ReadAt`, a pread loop that retries on EINTR. A generic `WalkUnread<kHead>` steps from header to header using a body-length callback and stops at a header no valid record has, or at a body that runs past the file's length. `RecordBody` carries the kind check that the loop does now, so the loop and the walk share it. `ProgramBody` rejects a count above `kMaxProgramWords`.

I need a `damaged` flag. If the in-memory walk broke on a bad kind, the file is damaged there, and walking on would be wrong. If it broke because a record straddles the end of the read bytes, `at` is still that record's start, so the walk can resume from it. A header cut by the cap also fails `at + 3 <= size` and resumes cleanly. A reader never walks past the cap, so it still loads only `within` records and never changes the file.

`Repair` must now handle a valid length beyond `contents.bytes.size()`. `Replace` only has the in-memory bytes, and truncating in place would break the promise that the old file is never cut short. So I split the temporary-file, fsync and rename logic into `ReplaceWith`, which takes a body writer. `Replace` writes its buffer through it. `ReplaceWithPrefix` copies the held file's own first bytes in blocks through `ReadAt`. If valid equals the file's length, `Keep` still applies. I also log once when whole records were kept but not loaded, so a shorter entry list doesn't look like data loss.

The records test should cover four cases past the cap: whole records only, a record whose declared length runs past the end, a bad kind, and a header cut partway. Each case is a file of 40 whole records beyond the cap, plus the tail. In every case a reader sees `within` entries and leaves the file size unchanged. A writer sees the same entries, leaves exactly the whole records, and appends a new record directly after them with the prefix byte-identical. No temporary files are left behind. The fixture records use the largest body a 16-bit length allows, so the file really crosses the cap.

The program-file test does the same for the writer with programs of 544 words, which is probably `kMaxProgramWords`. It checks a cut program and a count of 545, which should count as past the limit, and expects the file to end where the last whole program ends.